On the launch lock screen, once the unlock prompt has been started the screen cannot ask again or bring the prompt back. If the prompt ends up hidden or unanswerable, tapping the lock does nothing and the user is stuck. After a successful unlock a tap can start a second prompt. The lock should stay usable while it shows, without ever asking twice.

Today authorizeIfNeed guards itself with the atomic promptStarted_. The first call queues the main-queue work, and every later call returns true without doing anything, for the whole life of the controller. authorizeAction sets prompting_ and disables authorizeButton_ until the Authorize callback comes back. So while a prompt is open, a tap is ignored. If that prompt is buried, for example after the app goes to the background and returns, nothing can surface it. Once the callback has run, the button works again. A tap after success, while the screen waits for the load or its dismissal, starts a new prompt.

I'll drop the atomic so authorizeIfNeed always queues its main-queue work. That work probably ends in authorizeAction, so the one-prompt rule moves onto prompting_, which is only touched on the main thread. authorizeAction then decides from two main-thread flags. If authorized_ is set, it returns at once. If prompting_ is set, it calls makeAnswerable on Authorize instead of asking again. Otherwise it starts the prompt. The button is no longer disabled, and success sets authorized_. A new relock() clears authorized_ for the case where the app goes to the background before the screen leaves. Who calls it still needs a look, probably the app's background handling. Tests should pin down five things. Repeated authorizeIfNeed calls lead to a single authorizeWithReason. A tap during a prompt calls makeAnswerable only. A tap after success does nothing. After relock a tap prompts again, and a failed prompt leaves the tap able to retry.